Hald CLUT images are mostly shared as PNG, but today the tool refuses a PNG Hald file and says only that PNG is not decoded. Users want such files read as Hald CLUTs, while writing stays TIFF. The format listing should also show which extensions are read only, so that users are not told PNG can be written.

Today the image decoding recognises a PNG by its first bytes only in order to refuse it, and fileOfLibraryCode, which finds the program or the Python module holding this code, sits in an anonymous namespace used only by resourceSearchFolders. I want the PNG decoder to be a separately loadable module, so that the core avoids a hard link to a PNG library. Loading it needs a place to look, so this header has to expose fileOfLibraryCode and declare moduleSearchFolders. I could reuse resourceSearchFolders, but modules live in a different place: beside the code for the Python package, or in <prefix>/<libdir>/tintwell above the code's folder, then the configured install folder and the build folder. A TINTWELL_MODULE_DIR variable, when set and non-empty, replaces the whole list so that tests and packagers can pin one folder.

Edge cases: the walk up from the code's folder stops after four levels or at the root. When the system cannot name the code's file, only the configured folders remain. Elsewhere the formatter gains readOnlyFileExtensions, and the CLI listing has to report readExtensions. A test should check that only haldCLUT reads "png", that no format writes it, and that the table says "(reads png too)".